Cleaning a file name checks every byte one at a time, which is slow for long names. The check that a name needs no rewriting should run faster on long names. It must still catch a '/', a control byte or DEL at any position.

Today plain_ascii walks every byte and ORs together a flag for "outside 0x20..0x7E or equal to '/'". Clean probably relies on it to decide whether a name needs rewriting. I want to test eight bytes per step instead. I load each word with memcpy and apply the usual word tricks for "some byte below 0x20", "some byte above 0x7E" and "some byte is '/'". I keep only the high bits and let a byte loop handle the tail. Borrows and carries can spill into a neighbouring byte, but only when some byte in that word already qualifies, so the answer for the word stays exact.

The risk is a lane that is quietly missed. So the test builds a 24-byte name of 'a', which is three whole words with no tail. It places '/', 0x1F and 0x7F at each position in turn, one per test. It then expects the slash to become the three-byte U+2215 and the others to become '_'.